Counting the pages of a PDF that another program is still writing can go on for as long as that program keeps writing, and it may never finish. The count should cover the file as it stood when it was opened, so it always comes to an end. A file cut short during the count should be counted as far as it still goes. Files under /proc report no size, and they should still be read to their end. This matters because the counter is pointed at folders where files may still be arriving.

Today ReadOnlyFile::read returns what a single successful ::read gives, and countPdfPages loops on that until it returns 0, with the comment "A file that shrinks or grows meanwhile is counted as far as it was read." A shrinking file causes no trouble because reads stop early. A growing file does cause trouble: if a writer appends faster than the scanner consumes, end of file never arrives, so the count runs on with no bound and the result depends on timing. I want the file to end where it ended when it was opened.

The constructor already calls fstat to reject anything that is not a regular file, so the size at open time comes for free. I plan to keep a count of unread bytes, initialised from st_size, and clamp every read to it. Once that count reaches zero, read returns 0. Truncation still works, because the kernel returns fewer bytes or 0 and the count simply never reaches zero. I also considered an fstat on every block and stopping once the offset passes the current size, but that follows the writer instead of pinning a snapshot, and it adds a syscall per block. Mapping the file has the same weakness with respect to truncation, so it is no better.

The case I have to handle separately is a file that reports a size of zero. Under /proc, files like /proc/thread-self/comm have st_size 0 yet produce content when read. Clamping those to zero bytes would count nothing. So I record whether a positive size was reported at open. If it was not, I read without any clamp, except that before each read I fstat again. If a positive size has appeared since open, the file was an ordinary empty file that someone wrote to after we opened it, and I treat it as ended. That keeps the rule "written later is not read" for regular empty files and still reads /proc files whole. The existing loop becomes a private readSome, which returns 0 at once for a zero size so that a clamped read never turns into a zero-length ::read.

The header comment on read needs to describe this behaviour. The comment in countPdfPages should change to say that what is written meanwhile is not read, and that a file cut short is counted as far as it goes.

For tests, the main one sets up a real concurrent writer. The file holds 50000 "<</Type/Page>>" entries. An Appender thread waits on inotify IN_ACCESS; the watch is added before counting starts so the first read cannot be missed. After that it appends blocks of "/Type/Page " up to 32 MiB, or until it is stopped. Counting with 64-byte blocks keeps the writer busy well before the original end, and the count must be exactly 50000. For deterministic coverage I add a helper, readAfter, that opens the file, applies a change, and then reads in 7-byte blocks. The cases are: a file that grows still reads as the original text; a file truncated to 9 bytes reads those 9 bytes; a file cut to empty and then refilled with the text twice reads only the original length; and an empty file that gets written reads as empty.

Last, the /proc case. I set the thread name to "/Type/Page x", check that /proc/thread-self/comm reports size 0, count its pages, and restore the old name before asserting. The expected result is 1 page. The size check matters, because if the kernel ever reported a size the test would no longer cover this path.